Right now the serial-port error messages and the port list each read the Linux /proc, /sys and /dev trees themselves, behind roots that tests can move. This ties the message and naming rules to one platform's files. I want all questions to the system about serial devices asked in one place, so the text and ordering rules work over plain records that can be tested and carried to other systems.

This header declares the failure classification and the text for a failed port open. It also declares NodeGroup, which stats the node and looks up its group, FindPortHolders, which walks a procRoot for fd links and advisory locks, and RunningPortGrabbers, which looks for ModemManager and brltty. It defines the PortHolder record as well. FindPortHolders and RunningPortGrabbers take a procRoot only so tests can point them at a fake tree. The port enumerator does the same with SystemRoots for /sys and /dev. I plan to move the look-ups and the PortHolder record into a platform header, platform/PortDevices.h, and include it here. The describing side then keeps only PortOpenError, PortFacts, ClassifyPortFailure and DescribePortFailure, which already take the facts as plain data. The gathering function that fills PortFacts from the running system stays declared here, and its implementation has to call the platform functions.

Keeping a movable root on each function is the other route, but it spreads Linux paths through code that only formats text. Tests can build PortFacts or SerialDevice lists directly instead of writing a fake /proc. Callers and tests of NodeGroup and FindPortHolders need a look, since their declarations and possibly their signatures move. The build must compile the platform source. A test should pin that DescribePortFailure gives the same text for given facts, for example a permission error with a group and a busy port with holders.